Annotation regions on the image view can be drawn and seen, but once they exist they can't be changed. A selected region shows no working handles, so its shape can't be dragged into a new form. Its label can't be clicked into or double-clicked to edit. The drawing tools, the crop tool and the annotations dialog are still disabled as staged commands. Users need to reshape regions by their handles and rename them in place. Every such edit should mark the view's annotation document as modified so it gets saved, and it should be reported to the main window.

Right now the region's hitTest accepts presses only on its label. Clicks on the shape fall through to the view, and the view selects by outline. The class already keeps editHandle and a drag origin, and it draws handles through drawHandle, but nothing drives them. The label listener exists only as a holder of the editor and the region. It has no mouse overrides, so label editing never gets its click or double click. commitLabel is private and nothing calls it from outside.

I want a selected region to claim presses on its handles as well as on its label. Every other press should still reach the view, because selection by outline on the release already works there and I don't want to duplicate it. So hitTest calls a new hitTestHandle, which returns -1 for none, and hitTestOutline becomes public so the view and the tests can ask the same question. A drag only reshapes. It should not reimplement per-shape geometry, since the drawing tools already know how to build a rectangle, an ellipse, a freehand path, an arrow, a ruler or a crop. So the region holds an AnnotationToolBase of its own type in editTool for the duration of the edit and feeds it the pointer. That is also why the viewport parts now get a tool factory. It is limited to the six drawable kinds, and the profile line's tool can only reshape a line, so the viewport never arms it.

One edge case is the pointer leaving the region's small bounds mid-drag. To handle it, the region grows to cover the area the pointer can reach from the press until the release. It records that area as editBounds, along with editTransform from image pixels to its coordinates at that moment, so drag positions stay consistent while the component is resized. getPlacement factors out the transform that places the shape as laid out, so painting and editing agree. On release the new shape is written back, the bounds are restored and annotationEdited runs.

I'm splitting the mouse handlers from pressHandle, dragHandle and releaseHandle, which take positions in region coordinates and distances from the press as tool_rules::Distance in whole pixels. That way tests can drive an edit without synthesising mouse events, and a press that starts no edit reports false. getEditHandle, getEditTool and getDragOrigin expose the state those tests need to check.

For the label, TextEditMouseListener gets mouseUp, which calls focusLabel, and mouseDoubleClick, which calls startLabelEditing and makes the read-only editor editable. Return, Escape and focus loss all end in commitLabel, which is now public. It writes "Text", returns the editor to read-only, and only when the text actually changed does it mark the document modified and report. The view becomes an AnnotationHost, with getAnnotationSet, updateAnnotationLayer and repaintAnnotations, so that annotationEdited can reach the document. The staged list loses the tool and dialog commands, and ViewportCommands gains setTool and editAnnotations, which do nothing without a view.

The tests should check these things. A press away from the handles starts no edit and leaves selection to the view. A handle drag followed by a release changes the shape and marks the document modified. A label commit with unchanged text marks nothing. The command-action table should map each tool command to its kind and send the annotations command to the dialog, and the staged set should shrink accordingly.